The round video generator should be able to show darts disappearing abruptly, with no takeout hand at all, so that a sudden removal can be tested. Setting `takeout_seconds` to 0 should mean the darts vanish from one frame to the next. Today the timeline still builds the hand segments in that case.

Right now `timeline` ends every round the same way. It builds a `Hand` placed 40 mm above the first dart's tip and pushes a segment with the hand in front of the darts. It then clears the darts and pushes a second segment with the hand alone. Each of those gets `framesOf(s.takeout_seconds * 0.5, s.fps)`. With `takeout_seconds` at 0 they become zero-length segments, or, depending on how `framesOf` rounds, possibly a hand frame still shows up. Either way, the scene with the hand is still in the output, which is not a clean vanish. Consumers of the timeline probably don't expect empty segments either.

I'll guard the whole hand-and-clear block with `s.takeout_seconds > 0.0`. When it is skipped, the last dart scene goes straight to the `Scene{}` segment for `empty_seconds`. A negative value falls under the same guard. I'll also document the 0 meaning next to `takeout_seconds` in `RoundVideoScript`. A test should check that with `takeout_seconds` of 0 no segment carries a hand, and that the last dart segment of each round is followed directly by an empty scene. The default of 0.8 should keep its two takeout segments.